Install scripts written for SQL Server run UPDATE STATISTICS after loading tables. Our server has no handling for that statement, so these scripts do not run through. I want it accepted as a no-op when the table exists, in any of its forms (an index or a parenthesised list of statistics, and WITH options). When the table does not exist, it should raise the usual invalid object error.

DatabaseStatement is the OtherStatement that carries CREATE, DROP and ALTER DATABASE and CHECKPOINT. Its Verb enum has no entry for statistics, and it has nowhere to hold a table name. UPDATE STATISTICS fits here best. It is an administrative statement with nothing to write, because SQLite plans without these statistics. Making it an UpdateStatement would be wrong, since the statement dispatch would otherwise send any leading UPDATE to updateStatement. So I add a Statistics verb and a MultiName table field, and I update the header comment. The parser branches on UPDATE followed by STATISTICS and then skips the optional index or parenthesised list and any WITH options.

The executor still has to resolve the name before it does nothing. More than three name parts means a linked server and is unsupported. A temp object returns quietly. Anything that is not a U or S object raises invalidObject. The test should cover a bare table, a dbo-qualified table WITH FULLSCAN, a column list with SAMPLE 50 PERCENT, and an unknown table that reports Msg 208 on its own line.